The main window exposes the user settings record as a public field next to a separate "settings changed" flag. Every place that edits a setting has to remember to raise that flag by hand, and a forgotten one means the change is never written. Subsystems also call the window's message-box helpers directly, so each of them depends on the whole window. There is also no OK/Ignore question. Settings edits should be recorded reliably, and subsystems should get message boxes through a narrow interface.

Today `MainWindow` holds a public `TUser User` plus `settingsChanged` and `settingsSaveErrorReported`. Callers such as `advTabSetClick` and `advTabSetMouseUp` assign a field and then set `settingsChanged = true` themselves. The write timer checks that flag before it writes. I am moving the record behind a settings object owned by the window. Reads go through a const `user()`, so a read cannot quietly change anything. Edits go through `update` with a lambda, which marks the record changed in one place. `loadSettings` uses `replace`, and the timer asks `isChanged()`. `takeWindowState` becomes a member and does its writes inside `update`. It calls `recordWindowGeometry` inside that lambda, so I still need to check whether that function also writes settings and would nest an update.

The message helpers (`showErrorMessage`, `askYesNo`, stay-on-top suspend and resume, and so on) become overrides of a small interface that the window inherits privately. Subsystems reach them through `messages()`. I keep the window as the implementer rather than adding a separate object, because it is the dialog parent and knows the stay-on-top setting. `showException`, `exceptionText` and `fileNotFoundText` leave the window and probably move into that interface. Callers like `resetAllTextFields` switch to `form.messages().showException(...)`.

`askYesNo` currently swallows any exception and answers no. I am dropping that, since a failing dialog should not pass as a user's answer. I still need to check whether `Dialogs::askYesNo` can throw, because if it does, `resumeStayOnTop` is skipped. The new `askOkIgnore` follows the same suspend-and-resume pattern. Tests should pin down four things. An `update` marks the record changed. The timer skips the write when nothing changed. Both questions restore stay-on-top when `userWindowStayOnTop` is set. The exception text still reads "Exception in " plus the operation and the bug-report suffix.